When an e-mail account has no name, or a name made only of spaces, its entry in the account menu shows as a blank or whitespace-only caption. The title drawn on the e-mail header is also empty. Users then cannot tell the accounts apart. An unnamed account should show a sensible fallback such as "Account 2", numbered by its slot, in both places.

Today RefreshEmailAccounts sets each of the three menu items' text straight from m.Settings.account(n).AccountName. DrawAccountName draws the same raw field for the current account, with the account number clamped by qBound to 1..3, into the top e-mail image using DrawFittedText. Nothing covers the case where AccountName is empty or only whitespace, so the user gets a blank menu entry and a blank header. I want one small helper that takes the slot number and the account and returns the caption. Both places then agree, and I avoid putting the fallback inline twice. The helper checks the trimmed name. If that is empty, it returns "Account %1" with the slot number. Otherwise it returns AccountName as stored, untrimmed, so a deliberate name is never altered. In DrawAccountName I have to pull the clamped index into a local, because the helper needs the number and the account lookup needs it too.

A test should check these cases:
- An empty name gives "Account n".
- A whitespace-only name gives "Account n".
- A real name comes back unchanged, padding included.
- The menu and the header show the same caption for the same slot.

Other places that display AccountName, such as log rows or other dialogs, probably deserve a look too.